A tab's first web page and a page rebuilt after the tab was discarded go through different setup paths. The first page gets only the content-settings adoption in `backendCreated`, not whatever `pageCreated` does. Every page a tab makes should get the same setup, whenever it is made.

Today `makePage` builds the view and a `WebEnginePage`, and the context learns about a page in two ways. At start, `WebEngineContext::backendCreated` calls `m_content->adoptPage(backend->page())`. After a discard, `restorePage` calls `makePage` and then `m_context->pageCreated(m_page)`. So the first page misses whatever `pageCreated` does, and each path can drift from the other.

I will move the `pageCreated` call into `makePage`, right after `setPage` and guarded by `m_context`. Then both starting and restoring report the new page the same way. I drop the `adoptPage` call from `backendCreated` so the first page is not adopted twice. I still need to confirm that `pageCreated` adopts the page into `m_content`; probably it does, since restored pages already depend on it. I also need to check where `backendCreated` runs relative to `makePage`, and update the header comment on `pageCreated`. A test should check that a fresh tab's page and a restored page both carry the content settings, and that each page is adopted exactly once.